The stream command's closing summary does not add up. Its camera-side figures miss frames from both ends of the run: those that arrive just after streaming starts, and datagrams still in flight when it stops, which the program does receive and count on its own side. Stopping also fails spuriously when the camera briefly answers "busy". Every connection failure exits with the same generic code, even when the real cause is more specific, such as the image port being held by another program. The summary should account for every frame the camera sent, stopping should tolerate a busy camera, and the exit code should say why connecting failed.

Today runStream connects, starts streaming, and only then takes atStart from sdk.getStreamStats(). That same snapshot serves as the baseline for the per-interval figures. When the loop ends it computes the total with figuresBetween, using a fresh stats read and the current frame rate, and only afterwards calls sdk.stop() directly. This leaves two gaps. Frames that complete between the start command and the atStart read are missing from the total. Datagrams still arriving after the stop are not in the SDK figures, yet the recorder's totals() is read after the stop and may include them. The summary line then sets two counts side by side that do not cover the same span.

I will take atStart before startStreaming and give the interval baseline, before, its own read after the start. The per-interval lines keep their present meaning, since recorder.takeInterval() still discards pre-start frames on that side. For the end of the run, I will read the frame rate first, because after the stop it probably stops meaning anything. Then I stop, then wait for the counters to settle before computing the total. My settle rule reads the stats, sleeps for three poll steps, and reads again. It stops once udpFramesCompleted, udpFramesEvicted, udpChunksLate and udpChunksDuplicate are all unchanged, or once a one-second limit has passed, whichever comes first. A fixed sleep would be simpler, but it either wastes time on a quiet link or cuts off a slow tail. Polling for stability adapts to both, and the limit means a camera that ignores the stop cannot hang the program.

Stopping moves to session.command, which retries while the camera reports busy. The snapshot and info commands get the same treatment, so a transient busy answer no longer looks like a failed stop. If the stop still fails, I keep the warning and still compute the settled totals. The camera may then keep sending, but the one-second limit bounds the wait.

Connecting now takes the whole CliOptions plus a flag saying whether an image stream is expected, and it returns an exit code. runStream passes true and returns that code unchanged instead of always kExitNoConnection. This lets a failure such as the image port already being held reach the user as a distinct exit status. The snapshot and info commands need the same adjustment to the new connect signature. I also need to look at how the exit codes are documented.

A test should pin down several things. Stats read before the start must be the baseline for the summary. Counters that keep rising for a while after the stop must end up in the total, while counters that never settle must give up after the limit. The frame rate in the summary must be the value read before the stop. A busy answer to stop must be retried rather than reported. A non-OK code from connect must be returned as is.